While the backend is down, the page writes to frontend-fallback.jsonl on every failed poll, so the file keeps growing without limit. It should be capped the way backend.log is, with a single older copy kept, so a long outage cannot fill the log directory.

This header names the log files. backend.log has a rotated partner, backend.log.1, and a size threshold, kBackendLogRotateBytes. A backend.log larger than that threshold is moved aside, and a file of exactly that size stays. frontend-fallback.jsonl has no partner. Every failed poll during a backend outage appends a line to it, so it grows for as long as the outage lasts. The simplest fix is to treat it like backend.log: add a name for its one older copy next to the existing names. I will reuse the same byte threshold rather than invent a second one. In the logging code I am pulling the size-check-and-rename step out of prepare_backend_log into a shared rotate_when_full helper, so both logs follow the same rule.

Where the fallback file gets rotated still needs care. append_line writes to it, and a size check on every append is probably acceptable. It has to replace an existing .1 file, and if the rename fails both files must stay as they were. Tests should cover a file exactly at the threshold (it stays), one byte over (it rotates), and an existing .1 being overwritten.